The collector service test that stops the "Kestrane buffer creator" service and then starts it again with notFirstStartFlag set is unreliable. It can start the service while the service is still stop-pending. When that happens, the second start does not produce the expected failure exit (service-specific code 124) that the test checks. The test should wait until the service has really stopped, both after the stop and after the failing start, before it goes on.

The test now waits with QueryServiceState until the state equals kServiceStateStopped. That helper already reports a stop-pending service as stopped, so the wait can end while the previous run is still shutting down. StartServiceByName can then reach a service that is still stop-pending. The status read afterwards would not carry the win32_exit_code and service_specific_exit_code from the failed second run. The checker tests have the same weakness, and they are moving to a direct status query for the same reason. I follow that approach here. I can't change what QueryServiceState returns, because the new checker test relies on it calling a stop-pending service stopped.

I open the ServiceManager and the service handle up front, before the stop. Then one closure checks that QueryStatus succeeds and that current_state is kServiceStopped. I use that closure for both waits: the one after StopServiceByName and the one after the start that is expected to fail. A side benefit is that the last successful poll leaves the final status in `status`, so the later exit-code checks read the stopped record. That makes the separate QueryStatus call unnecessary. The wait limit stays at 5000 ms. A comment near the handle setup explains why the query helper isn't used. The test should pin down that the second start ends in a real stopped state carrying kErrorServiceSpecificError and exit code 124.